The editor window only opens at its fixed 1200 × 750 size. On small laptop screens it doesn't fit, and on large screens it is cramped. Users want to pick the window size themselves, from 75 % to 200 %, with a choice in the header. That choice should apply at once, in hosts and in the Standalone app, stay sharp rather than bitmap-scaled, and be remembered for every instance. The window is also hard to use from the keyboard. Tab should move through the controls in a sensible order. The focused control should be visibly marked and explained in the info strip. Clicking a knob must not break the host's key shortcuts.

Right now the constructor builds the children, configures the controls and binds them. resized() lays everything out in fixed coordinates on the kWidth × kHeight canvas (1200 × 750). I see no user-facing size setting, and I don't override the framework's setScaleFactor. The host's display scale probably goes straight to AudioProcessorEditor, and the user has no way to add to it. The info strip reacts to hover through hoverTargets, but nothing covers keyboard focus: there is no Tab order, no visible focus ring, and the strip doesn't know what is focused.

For sizing I want to keep resized() on its hard-coded canvas. Scaling every rectangle by hand would touch all the layout code and invite rounding drift. AudioProcessorEditor::setScaleFactor already applies a transform to the whole editor, and the plug-in wrappers measure that transform to size the host's window. So I'll override setScaleFactor to record hostScale, treating a zero or negative value as 1.0. An applyScale step then passes hostScale × scalePercent / 100 on to the base class. Text and paths render at the final size this way, not as a stretched bitmap. The awkward part is the resize limits. The Standalone window reads them against the scaled outline, while the canvas itself is always 1200 × 750. So the limits must span from the smaller of 1 and the scale up to the larger of the two, with a fixed aspect ratio, and the editor stays non-resizable for hosts.

The user's choice goes in a combo box over the empty left end of the preset bar. Its item IDs are the percentages themselves, so the selected ID is the value. Loading, saving and validating the percentage belong in a small helper in its own header, since the setting is shared across instances and not stored with the plug-in state. setWindowScalePercent rejects anything that isn't one of the listed choices. It updates the box without notification. It only saves and reapplies the scale when the value really changes. A garbage file must fall back to 100 %. The box also gets a component ID and a hover key, so the strip can explain it.

For the keyboard, the editor becomes a keyboard focus container, so Tab stays inside the window. I'll build one ordered list and assign explicit focus orders from it: the scale box, the preset bar, then section by section down the left column and the right, with each solo button near its section. Knobs must accept keyboard focus but must not grab it on click, or a click would steal the host's space bar. The editor itself takes focus when it opens, so nothing looks selected. keyPressed then sends the first Tab to the first control, or Shift+Tab to the last. This only happens while the editor itself holds focus.

A desktop FocusChangeListener tells me when focus moves. I use it to do two things. First, I pass the focused control's hover key to the info strip. Second, I set a ring target, but only when the focus didn't come from a mouse click, which I judge by whether a mouse button is down. I repaint just the old and new ring areas. paintOverChildren then draws the ring in the accent blue. Knobs get an arc just outside the dial track, whose radius is min(w, h) / 2 − 8 and whose width is 6. Everything else gets a rounded rectangle. The destructor must remove the listener.

The header needs the new base class, the members and the overrides. I'll also expose keyboardOrder and getFocusRingTarget so tests can reach them. A hosted test should write each setting file, open the editor, and check that it comes out at 1200 × p/100 by 750 × p/100, including a bogus value falling back to 100. A Standalone test should check that the app's window opens at the user's scale.